Three encoder loaders bind their DLL entry points with the same hand-written lambda: the VBWAV2WMA loader, the VBMP3 loader and the gogo loader. Each copy resolves a symbol, casts it, and tracks whether any symbol failed. The goal is one shared, reusable way to do this that keeps each loader's behaviour exactly as it is now, so that fixes happen in one place.

Today LoadVbww sets `ok = true` and defines a generic lambda `sym`. The lambda calls `dlsym(h, name)`, casts the result with `reinterpret_cast` to the field's own function-pointer type, and ANDs `ok` with the result being non-null. When all four `vbww_*` symbols are bound, it returns `&api` only if `ok` holds. LoadVbmp3 and LoadGogo contain the same code word for word. The gogo version also frees its heap `GogoApi` and calls `dlclose` when a symbol is missing. Three copies of a cast-and-track idiom invite drift, and a macro would hide the types for no benefit.

I'll add a small `SymbolBinder` class in its own header. It takes the handle, has a templated `operator()` so call sites like `sym(api.vbww_encodeOpen, "vbww_encodeOpen")` stay unchanged, and has `ok()` to replace the flag. Like the lambda, it must keep binding the remaining symbols after a failure, not stop early. This file then has no direct use of dlsym, so its `<dlfcn.h>` include can probably move into the new header. The gogo loader still calls dlopen and dlclose, so it keeps that include. A test should check that `ok()` becomes false after any single missing symbol and stays false, and that every field is still assigned.